When one session writes a shared table and another session then makes a change to it whose flush fails partway, the files are not reliably put back as they were. The bytes restored for the headers can be those the failing session held from before the other session's write, not those on disk when the change took the table. The result is a table that no longer matches what the other session committed. A failed write, whether of a single change or of a transaction's commit, must leave both the table and index files byte for byte as they were.

Today InsertRow, UpdateRow and DeleteRow take the Transaction lock and call RefreshFilesIfShared, so the in-memory state catches up with what another session wrote. The flush then writes data and header records, and on a failed write it undoes its steps. For the header, the undo's source is probably not guaranteed to be the record actually on disk at that moment. After another session has written, this session's older view of the header can come back instead, and the file ends up neither as it was nor as the change wanted.

The header read that RefreshIfShared does right after the lock is taken is already the disk's record, and the Transaction lock keeps every other writer out until it is released. So I want each table file manager to keep that record, still enciphered, as it was read. The next flush uses it for its undo. Reading the header once more at flush time would also work, but it costs a read on every change when the lock already guarantees nothing moved. The kept record must never outlive that guarantee. Before refreshing I forget any earlier record, and after refreshing I mark it trusted. unlockTransaction forgets it again, and a write of the file, or one flush's use of it, also ends the trust. Without a header read since the last forget, nothing is trusted and the flush falls back to what it does now. All of this applies only when the files are in Shared access mode.

Inside a table transaction the headers are read when the transaction begins, and they probably need to be trusted there too. The begin path still needs a look to confirm that the commit's flush gets the same treatment.

The test has to recreate the stale view. A first session inserts a P row and a C row, and a second session on the same fault-injecting file manager inserts another C row and closes. Then the first session inserts a third row, either alone or inside StartTransaction and CommitTransaction. A clean run counts the writes, which must be more than 3. After that, each nth write is failed in turn. The test expects an EBRNException and, for the transaction case, rolls it back. It then checks that C.BRNTbl and C.BRNIdx match their bytes from before the change exactly, headers included.